The design editor and the ship type chooser each carry their own private copy of the same two helpers: one that fetches a hull's template from the ship factory and one that picks an object's frame sprite. The per-facing shield tint computation (colour plus a level clamped to 0..255) is also written out twice, once in the editor's overlay refresh and once in the ship panel's hull picture. The copies can drift apart. Each should be defined once and shared. The behaviour of the chooser, the editor and the ship panel must stay exactly as it is today.

Right now the editor file has file-local `hull_template` and `frame_of`, and the chooser file has identical copies of both. `hull_template` returns null when `t` is negative or not below `SHIP_TEMPLATE_COUNT`, or when `factory_init` fails. Otherwise it returns `ship_of` of the factory template. `frame_of` bounds-checks against `frame_count`, prefers `frames[frame]`, and falls back to `frame_sprites[frame]`. `refresh_overlay` in the editor builds four per-facing arrays by calling `ship_color_for_level` and clamping the width-level output. `make_hull_picture` in the ship panel does exactly the same thing.

I will give each helper one home. The design header already exports `design_editor_state`, so I'll declare `design_hull_template` and `design_frame_sprite` there with that prefix, so they can't collide with the names still used elsewhere. The ship panel file keeps calling its own `frame_of`, which probably still needs a look later. The header needs only a forward declaration of `Sprite`. I'll put the definitions at the end of the editor file, outside whatever local scope the old ones sat in, and move the bodies over unchanged. All callers then switch over: in the editor, the template lookup in `design_editor_build` and the `tmpl_c` picture. In the chooser, `show_hull_picture`, `design_available_hulls` and `card_grid_build`.

For the tints, I'd rather not turn the arrays into out-parameters. A small struct holding `level`, `r`, `g` and `b` for `SHIP_FACINGS` entries, returned by value from the ship module, keeps each caller to two lines. It also sits next to `ship_color_for_level`, which it wraps. The members are default-initialised to zero, just like the old `= {}` arrays, so any facing that `ship_color_for_level` leaves untouched still ends up black at level 0.

The callers stay different where they should. `refresh_overlay` still animates with `colour_fade_start` from black over `ms`. `make_hull_picture` still snaps with `colour_fade_set`, and only when `shield_strength > 0`. Only the computation is shared, not the way the tint is applied. The early-return path in `refresh_overlay` that clears the overlay is untouched.

There are a few edge cases. A null `tmpl` never reaches `design_frame_sprite` in the editor, which checks `tmpl` first, so `image_control_create_single` sees the same input as before. The clamp on the level must stay exactly 0..255. A negative level must not wrap through the `uint8_t` cast, so the clamp happens before the cast, as it does now. Returning the struct by value costs a copy of a few small arrays, which is negligible.

A test should pin down three things. First, `ship_facing_tints` matches a per-facing call to `ship_color_for_level` for every facing, with out-of-range levels clamped. Second, `design_hull_template` returns null for -1 and for `SHIP_TEMPLATE_COUNT`, and returns non-null templates inside that range when the factory starts. Third, `design_frame_sprite` returns null outside `0..frame_count-1`, prefers `frames` and falls back to `frame_sprites` when the `frames` entry is empty.